When the window moves to a screen with a different DPI, the game redraws its picture from the file's name. If that file was removed, replaced or rewritten since the game began, the game either falls back to stretched pictures or picks up a different image. The game should keep the picture it was dealt from, and should never show an error box just because the window moved.

Today `FormAfterMonitorDpiChanged` returns early only when `PictureFile` is empty. Otherwise it calls `DrawSquare(PictureFile, PictureScaled)`, which loads the file afresh by name. A removed file makes the load raise, so the old pictures stay, merely scaled. Another bitmap put under the same name gets loaded, and the new square would come from a picture the game was never dealt. The root cause is that the game remembers only a name.

I'll keep the loaded `TBitmap` as a `Picture` member. `SplitPicture` will load it, draw from it, and move it into place only once the game is set up. `DrawSquare` will take a bitmap instead of a name, and the DPI handler will check `Picture` rather than the name. Its file probably stays open in the toolkit, so a file written over can still fail to read. That means the try/catch and the "keep the old pictures" fallback remain. Tests should cover a removed file, another bitmap renamed into place (different or same size), and a file written over, and check that no error box appears in any case.